If packaging is interrupted while the output is being written (for example with Ctrl+C), a partially written temporary file stays on disk next to the target. An interrupted run should leave no stray temporary file, just as a failed run already doesn't.

In Packager::create, writeAll writes everything to tempPath. When it returns false, the code calls platform::deleteFile on that path, so ordinary failures clean up after themselves. An interrupt is different: the process ends inside writeAll, that branch never runs, and the half-written temporary file remains. I need something that knows the temporary path and acts when the interrupt signal arrives. The lines after the failure branch still need a look, but on success the temporary file is probably renamed into place.

I plan to construct an InterruptCleanup guard with tempPath.c_str() right before writeAll, which is before the file exists, so no window is left uncovered. A handler is limited in what it can do, so the guard should store the raw path up front, and tempPath has to outlive it. After the rename that path names nothing, so a late interrupt deletes nothing and cannot remove the finished output. A test should send an interrupt partway through writing and check that no temporary file is left behind.